Turning a string of hexadecimal pairs into bytes is written out twice: once in the secret store, which reads account names back from its file names, and once in the module Wi-Fi decoder. Both copies have their own hex digit check. They should share one decoder, so a fix or change to the parsing lands in both places and the two can't drift apart.

Today the secret store keeps a private hexDigit and a fromHexPairs in its anonymous namespace. allAccounts uses them on each name ending in the ".secret" suffix, with the suffix chopped off. fromHexPairs rejects odd lengths and any character outside 0-9, a-f and A-F, and returns the bytes or nothing. The Wi-Fi decoder has the same loop and the same digit function. It differs in one way: it also rejects an empty string. I'm moving the decoding into a shared HexPairs::decode that takes a QStringView, and both callers will include its header. The secret store then calls it in place of fromHexPairs, and its local helpers go away.

The empty case needs care. The store's version returns an empty QByteArray for an empty view rather than nullopt, and the shared decoder should do the same. The Wi-Fi caller keeps its isEmpty check itself instead of baking that rule into the shared function. The follow-up strictUtf8 check on the decoded bytes stays as it is. A test for the shared decoder should cover odd length, a non-hex character in either position of a pair, mixed case, and an empty input giving empty bytes. In the store, a file named with invalid hex must still be skipped.